Electrode numbers in the window's labels now count from 1: the colour-map rows, the plate-map squares and the status line's entropy note. They should count from 0, "e0" to "e15" on a 16-electrode well, so each label shows the electrode's own index. The evaluation's "ElecNo." keeps counting from 1, as its result row does. The tests and their comments should state this split plainly.

The drawing code adds one to the electrode index before showing it. DrawBandAxes labels band b as "e" plus b + 1, and DrawPlateMap writes index + 1 in each square. The entropy status text names the third electrode "#3". All of this was done to match "ElecNo.", which counts from 1. I am dropping the + 1 in the labels and leaving the evaluation alone: its "ElecNo." still counts from 1, so a row's label and its result row now differ by one by design. The comment on the colormap double-click test still says the rows run "e1" to "e16" and that the evaluation uses "the same number". I am rewriting it to say "e0" (bottom) to "e15", and that the evaluation names the electrode as its result row does, with "ElecNo." counting from 1.

The double-click behaviour itself does not change, so that test's body probably needs no edit, though it is worth a look. The other tests have to follow. The plate-map labels become "0", "1", "A2", "2", and the density-row labels run e0, e2, and so on. The five-row zoom expects "e10" to "e14". The entropy status gives "#2" for the third electrode. New cases pin the edges: "#0" for the first electrode, and "#15" for the last on 16 electrodes.